The names in TFileIdentifiers say different things than the code does. "Held" is the name of a query that asks whether an identifier is any text of the account. It is also the name of the state for a reference of one line that is not yet written, and the comments say "held by several lines" besides. "ReserveRepeat" does not give an identifier; it only queues the line for PlaceRepeats. Rename these so a reader of the OFX writer and the reservation pass can tell what each call does. Behaviour must stay exactly the same.

At present TState has kHeld for a reference of one line that is not yet written. ReserveReference moves it to kRepeated when a second line names it, and TakeReference moves it to kGiven. The public Held(Id) tells whether Id is found among the current account's Ids at all, whatever its state. So a kRepeated or kGiven text is "Held" while not being in the state kHeld. This overlap is the trap. NumberedFitid and AddTransaction call Held to decide whether a made identifier collides, and a reader could easily think they only check one-line references.

I rename the state kReserved, since ReserveReference is what puts it there. I rename the query IsAccountText, which matches its own header comment: "is a text of the account: a reference, or an identifier given out." ReserveRepeat becomes QueueRepeat. It only acts when the found state is kRepeated, and the actual identifiers come from PlaceRepeats, so the new header comment says Line is queued for PlaceRepeats.

I could keep Held and only rename the enum. But the word "held" would still carry two meanings in the comments, and the one-line gain is not worth it. Everything else to change is at the call sites: ReserveReferences and the two OFX writer calls, plus the MakeDistinct comment. A grep for Held and ReserveRepeat across the project is worth doing in case other callers exist. Nothing changes in behaviour, so the existing tests on repeated references and on clock or numbered FITID collisions should pass unchanged. A test only needs to confirm that it still compiles and that the output is identical.